When a design's thermal results no longer hold, because an input changed after computing, the charts chapter of the PDF report still draws the monthly energy, coverage and efficiency charts. It plots stale or zero figures as bars, which reads as real data. Each chart should instead show "b/d" (no data) inside its frame and draw no bars at all, not even flat ones. The chart titles should still appear.

The charts chapter draws bars straight from the engine's monthly arrays (HotWaterSolarEnergy, HeatingSolarEnergy, HotWaterCoverage and the efficiency values) without asking whether a compute currently holds. The engine already carries a ThermalComputed flag that tells whether those figures are valid. The fix is for each of the three chart drawers to check that flag. When it is false, the drawer still draws the frame and title, writes "b/d" in the plot area, and emits no bar paths. I prefer this over zeroing the arrays, because zero-height bars are exactly the misleading output I want to avoid. I also prefer it over dropping the charts entirely, because readers should still see that the section exists and why it is empty.

This changes the existing scaling test. It builds its engine from MakeDefaultDesign and pokes values into the arrays, so it must now set ThermalComputed to true, or every bar disappears. A new test should compute a design, clear the flag, and export only the charts chapter. It should check that "b/d" appears exactly three times on the page, that BarsOf finds no energy, coverage or efficiency bars, and that the efficiency chart's title text is still there.